A lookup's clients are kept in a list, and taking one client away searches that list from the back and erases the entry. This is cheap when clients leave last first, as when their form is freed. When many clients leave in joining order or from the middle, each departure costs time in proportion to the number of clients. Leaving should take constant time in any order. Clients that remain must still be told of changes and of the lookup's destruction once each, in joining order, and a client that leaves and joins again must be handled correctly.

Right now RemoveClient erases the component from FClientSet, then does a reverse find through FClients and erases the matching entry. Erasing from a vector shifts every later element, so removal is linear unless the client is near the back. The set makes asking HasClient cheap, but it does nothing for leaving. My plan is to make leaving touch only a map. Each entry in FClients gets a serial, and an unordered_map from component to its current serial replaces the set. Leaving drops the map entry. A stale entry is one whose serial no longer matches the map. That also covers a client that leaves and joins again: its old entry keeps the old serial, so it is not told twice, and its new entry sits at the back in joining order.

Stale entries still have to be swept, or FClients grows without bound. I sweep with erase_if once the vector holds more than twice the live clients plus 16. That keeps the total cost of sweeping proportional to the number of removals. ClientCount must count the map, not the vector.

TellClients and the destructor now walk a filtered copy of the current clients and keep checking HasClient, so clients that leave or join during a callback behave as before. The destructor clears FClients after taking the snapshot, and its loop runs until the map is empty. A test should cover:
- 100 clients that leave front first and back first,
- some of them rejoining,
- the right count and HasClient answers afterwards,
- exactly one change and one destroying notice for each member.